When the last connected device is unplugged, its tab closes and the main window is left as an empty area with no explanation. Users cannot tell which device went away, or that plugging it back in brings its tab back. The empty window should say both.

Right now closeSubScreen removes the port from m_keptPorts and closes the subwindow. Once the last one is gone, the MDI area is blank. Since the port manager probably keeps watching the port, reconnecting reopens the tab through openSubScreen, but nothing on screen says so. I want a QLabel owned by the MDI area's viewport and centred there in a QVBoxLayout. It gets its own member, m_lostNotice, declared in the header along with a forward declaration of QLabel. It stays hidden until it is needed. I prefer this to a modal message box because a box would block the UI and would not go away by itself when the device comes back.

I have to read the serial number from the subwindow's widget title before closing it, because the window is deleted on close. If the title is empty, the text names only the port, shortened with QFileInfo::fileName. The window may still be listed right after close(), so I count "empty or only this window" as the last one. openSubScreen hides the notice again. A test should check that the label appears, with the serial and port, only when the last tab closes, and disappears on reconnect.